Several wrapped argument lists in this tool's source are not laid out the way the project's automatic formatter would lay them out. The continuation lines of the two row-adding calls in main sit two columns to the right of the opening parenthesis they belong to. The long formatted-print call inside the row helper breaks its arguments at a different point than the formatter would choose. A formatting check, or anyone who runs the formatter, would produce unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour or output.

There are three spots to fix. In main, both calls to AddRow, one for catalogue sources and one for the Sun and Moon, wrap their arguments onto continuation lines. Those lines are indented two columns past the character after "AddRow(", so they do not line up with the first argument. The spacing would fit a longer callee name, which is probably why it looks off, but the reason is unclear and does not matter. Inside AddRow, the page.Add call breaks after the width cast and pushes the empty-string padding argument onto the next line. The formatter would keep "" on the first line, since it still fits within the column limit, and start the second line at az.c_str().

The fix is whitespace only. I re-indent the AddRow continuations so they align under page, and I move the break in page.Add so the padding argument stays with the width. I could hand-tune the spacing some other way, but the aim is to match what the formatter produces, so the formatter's layout is the one to take. I am not touching any argument, the "%s%*s %7s %7s %7s %7s%s\n" format string, the count_if that counts displayed characters, or the below-horizon suffix. The argument order and values stay exactly the same.

Nothing else has to change, and no test needs new expectations. The printed table is identical because no token changes, only whitespace between tokens. The useful check is that the formatter, run over the file afterwards, reports no further changes. The existing output of the tool should also stay byte-for-byte the same for the same inputs. Other files may have similar drift, but that needs a separate look.